Every GC operation that talks over the serial channel (stopping a run, switching the thermal zones, the echo check, the status and run-state queries, the sampler's status) takes the comms lock-out and then has to free it by hand on every exit path. On a failure path it must also tell the registered outside program first. This bookkeeping is copied into each function, and the way the lock-out is taken differs from place to place. One missed exit would leave the channel locked out for good. I want every exit to release the lock-out reliably, with failure exits still sending the unlock-reset before the release.

Today `StopMethod`, `SwitchGC` and `GCOn` start with `TakeLockOut()`. It returns 0 when `LockedOut()` is already set and otherwise returns `LockOut()`. Each error branch returns `FreeLockAfterFailure()`, which calls `SendUnLockReset()`, then `FreeLock()`, then returns 0. Success returns `FreeLock() ? 1 : 0`. The same pattern repeats in the status and run-state code. There, `GetAutoPrepRunState` and `ReadStatusBody` call `LockOut()` directly, and the sampler tests `LockedOut() || !LockOut()` itself. So correctness depends on every return path remembering the right pairing.

I'll replace the helpers with a scope object that owns the lock-out for one operation. It exposes `held()`, `commit()` (frees the lock and returns 1, or 0 if the free fails, which `ReadStatusBody` still logs), and `fail()` (sends the reset while the lock is still held, then frees it and returns 0). Leaving the scope without either call counts as a failure. A scope that never got the lock frees nothing on exit.

The reset is passed in as a plain function pointer plus a context pointer. That lets the sampler, which tells nobody of a failure, use a default scope with no callback. I'm not using a destructor that only frees the lock, because the failure notification has to come before the release. `LockOutForOperation()` builds the scope with `SendUnLockReset` as the callback, and the class header gains the new include.

Some paths deliberately free without a reset. `NotReady`'s query failure does this; the stop path does not, since its failure exits still send the reset even though its comment says a failed stop is not reported to the channel registry. That path calls `commit()`. The comms registry include in this file probably becomes unused, but that needs a check.

The test should pin down these points:
- The reset arrives while `LockedOut()` is still 1.
- A second scope taken while the first is held reports not held and frees nothing when it ends.
- `fail()` after `commit()` sends no second reset.
- A handed-over scope leaves the lock for its new owner.